The haplotypes CLI command draws and writes its own picture. That ties the command logic to the picture-export code, to QGuiApplication's font and to QFileInfo. So the command can't be exercised or linked without the GUI-side rendering stack. The picture writing should be supplied from outside by the caller, keeping the command about computing and printing results. A failed plot should still give a failing exit status.

Today runHaplotypesCommand writes its TSV or result line to standard output. Then, when options.plot is non-empty, it builds a picture with haplotypesPicture using the file's name without its directory. It writes that picture with pictures::writePicture at options.plotWidth by options.plotHeight in QGuiApplication::font(). On failure it prints "cannot write …: reason" and returns ExitFailed. That is why this file pulls in pictureexport.h, runpictures.h, QFileInfo and QGuiApplication. Only that block needs them.

I'll add a third parameter to runHaplotypesCommand, a HaplotypesPlotWriter taken by const reference. The command checks it only if a plot was requested. If the writer is empty or returns false, the command returns ExitFailed. It passes the run and the full file path, and the writer decides the display name, size and font. Error reporting also moves into the writer. The empty-writer check keeps a forgotten writer from crashing. Output is still written before the plot, so a plot failure still leaves the results printed.

cliMain must now build the writer with haplotypesPlotWriter(parse.options). That function's definition and error message still need checking. Tests should pin down three things: no plot is attempted without --plot; a failing or missing writer yields ExitFailed after stdout is written; and a working writer still produces the plot.